Two hand-written parsers for delimited, quoted text exist side by side: the one that splits tab-separated Calc text into records, and the one that picks a column out of a delimited line. They repeat the same quoting and doubled-quote rules in slightly different words, so they can drift apart. Both should follow one set of rules, while Calc text keeps treating line breaks as record ends.

Today parseCalcText walks the text itself. It opens a quote only at the start of a field, turns a doubled quote into one quote, ends a field at a tab, and ends a record at \n, \r or \r\n. At the end it appends a final record only if a field was started, the field holds text, or the record is not empty. DelimitedColumn in the other file repeats the quote handling with an arbitrary delimiter and no record breaks. I am moving both onto one DelimitedReader, built from the text, the delimiter and a flag: true here, where line breaks end records, and false for column picking. The reader hands back one field at a time and says whether that field ends a record. That way the quoting rules live in a single place and are not just tidied in two.

The new loop only pushes a record when endsRecord is set. So the reader has to report the last field of the text as ending a record even without a trailing newline. After a final newline it must not yield a phantom empty record, and empty text must give no records. Tests should pin these cases: a trailing newline or none, \r\n against a bare \r, quoted tabs and newlines, doubled quotes, and empty fields between tabs.